The push handler is coupled to the app delegate just to show a notice, and it posts notifications using hand-typed string literals, some of them misspelled ("Badgle"). Decouple push handling from the delegate so it can show a notice without one existing, and make notification names come from one shared place. Then posters and observers cannot drift apart and typos are caught by the compiler.

Right now handelPushMessage looks up PVAppDelegate::sharedAppDelegate() and, only if it returns a delegate, calls showNoticeMsg with the described alert and kAlertSeconds. That ties the push code to the whole delegate header for one HUD call. The plan is to call a free hud::showNoticeMsg from the shell's Hud module instead. One thing to check is what that function does when no window or HUD host exists yet. The old code quietly skipped the notice when there was no delegate, and the new path should degrade the same way rather than crash during early startup. The include of PVAppDelegate.h goes away and Hud.h comes in.

The notification names "deleteMember", "refreshHomeBadgle" and "refreshMsgCenterBadgle" are inline QStringLiterals. I'll switch them to constants in a shared NotificationNames header: kDeleteMember, kRefreshHomeBadge, kRefreshMsgCenterBadge. If the constants fix the "Badgle" spelling, every observer must switch to the same constants in the same change, or badge refreshes will silently stop. Any remaining literal observers probably need a project-wide search. The per-command name looked up in fetchPushAmounts stays as it is. A test should post a c8 push and check that deleteMember arrives with the card info. It should check that a successful amounts fetch fires both badge notifications, received by observers registered under the new constants.